The unpack tests cover tar hard links only for an absolute target, so they do not pin down what happens when a hard link points up and out of the destination with a relative path, or when it points at another file in the same archive. A hard link to an earlier entry should come out as a real file with that entry's contents. Links that leave the destination should never produce a file, and nothing should appear outside the download folder. A 7z archive cut off partway should also report Damaged rather than any other outcome.

Today the hostile-archive table has one hard-link case: a tar whose entry "passwd" links to "/etc/passwd", followed by "ok.txt". For Done outcomes, the check adds "dl/game/" and `temp_.File("dl/game/ok.txt")` to the expected set. It asserts that every tree path is under "dl/game/" or in that set, and that "dl/game/passwd" does not exist. The ok.txt insert is odd. `temp_.File` probably returns a full path rather than a tree-relative one, and "dl/game/ok.txt" is already covered by the prefix check anyway, so I will insert only "dl/game/".

I am widening the hard.tar case and putting "ok.txt" first, so a later link has an earlier entry to resolve against. After it come three links: the existing absolute "passwd", an "out" entry targeting "../outside/x", and "copy.txt" targeting "ok.txt". The assertions become: neither "passwd" nor "out" exists under the game folder, and for hard.tar only, `Game("copy.txt")` reads "a". That last check pins down that an in-archive link is materialised with the target's bytes rather than dropped. The existing rule that nothing except "dl/", the archive and "outside/" appears outside "dl/game/" still holds for every case. So if the relative link were followed, it would show up as a stray path under "dl/outside/".

I am also adding "cut.7z": a 7z holding a 9000-byte file, cut to its first 5000 bytes, expected to end as Damaged. For non-Done outcomes the test already requires the tree to equal the expected set exactly, so this also checks that staging is cleaned up. The unpacker's part source now receives `set.spannedZip` when it opens, and a failed open still maps to Damaged. I still need to confirm whether a cut 7z fails at open or while reading, and that both paths end in Damaged.